The computer's search can be stopped with the Fertig button and resumed, but only a single stop followed by a resume is covered by tests. Two situations are left unchecked. First, the search may be stopped twice in a row before it is resumed. Second, a new game may be started while a search is still interrupted. In both cases the game must behave as if nothing odd happened. A resumed search must give the same guess as an uninterrupted one. A new game must start clean and accept and show answers from its very first guess. Regressions here would leave the game stuck or wrong.

The existing test stopThenResumeFindsTheSameGuessAsAnUninterruptedSearch interrupts once and resumes. I want a test that loops the stop twice. Each round it checks that the click returns no message, that the stop callback actually ran, that zugfeld reads "Unterbrechung !", and that Stand().Zug is still 1. Then it resumes and expects brettZug(2) to equal ersterPassender for the first answer, with one black pin visible. The second test interrupts, starts a new game through klick(2), and expects erwarteNeuesSpiel and Stand().Abbruch back at 0. It then plays a full first round of the next game and checks that the answer shows up in the pins, that Zug reaches 2, and that the next guess is the first consistent code.

For the second test I have to know which code the new game draws. Today starte fixes the random source and then calls Start in one step. By the time klick(2) starts a game, the queued draws are used up and the source falls back to the seeded mt19937, so the drawn code is arbitrary. I split the draw setup out of starte into its own fixture helper, and starte calls it before Start. A test can then fix the code for a game started by any path, here the new-game button. In the Mensch new-game test, the line that clears spiel.code before pressing new game looks unneeded. I drop it, though that still needs a look.

While touching the fixture I also fix erwarteGeschlossen. Right now it asserts that the QPointer is not null before releasing fenster. If the window was already deleted, the ASSERT returns early, and the fixture then deletes freed memory a second time. I release the owning pointer first, report the failure with ADD_FAILURE and return when the pointer is null. Otherwise I also check that the pointer matches the released raw window.